When a mask's strokes are replayed to build cached versions, the canvas is brought to a full stop at every stroke start so each version can be captured. These repeated full syncs make replaying many strokes slow. Capturing versions at stroke boundaries should no longer force the GL context to finish after each stroke. Each captured version must still match the canvas exactly as it stood at that point.

Today continueDrawedPoints replays the steps through replayPointList, and replayPointList calls gl_.finish() at its end. Every caller therefore pays for a full finish, including MaskCanvasCache::stampUpTo. That cache calls stampUpTo once per stroke start and captures a version between calls, so the whole banded draw gets flushed once per stroke. I want the stamps to stay queued so the cache can queue captures between strokes. Those captures are then read band by band as the drawing reaches each point, through the context's new queueReadBack and the mirror's queueCapture and takeCaptures.

I will split the work. A queuing variant replays and stops without finishing. continueDrawedPoints becomes that variant plus gl_.finish(), so other callers keep their current behaviour. The finish moves out of replayPointList, so any other caller of it needs a look to be sure it still finishes. The cache switches stampUpTo to the queuing variant. It no longer calls mirror_.markChanged, because the mirror keeps its own change record. It also skips stroke starts that already have versions. A test should check that the queued captures equal the pixels of a context drawn one stamp at a time, and that tiles left unchanged are shared between versions.